When a file is looked up on a vsftpd server and shares its name with the directory that holds it (the file "d/d", looked up from inside "d"), the server's answer can carry a "." line. The lookup then reports the wrong record. It should return the file's own entry, so that such files are seen for what they are.

In `lookUp` I take the reply lines from `innerLines` and go straight to the loop that finds a line ending in " .". Because `parseListLine` refuses "." as a name, that loop gives the "." line the looked-up name and treats it as the answer. That is right when the listing is the directory's own. vsftpd, though, may put a "." line in its answer for a plain file too. In the "d/d" case I then read the wrong entry. What marks a directory's own listing is a ".." line, so I check for a line longer than 3 characters that ends in " .." before doing anything else.

When there is no ".." line, I first look for a line that `parseListLine` accepts and whose `record.name` equals `name`, and I return true on a match. If nothing matches, the existing "." handling still runs as before. I chose a single scan for "..", rather than checking where "." sits in the reply, because it does not depend on line order. A test should cover three replies: a file "d" seen from inside "d" with a "." line, which must return the file's record; a directory's own listing with both "." and "..", which must keep today's result; and an empty reply.